In the editor window, pressing Enter does not act as "OK". Users expect Enter to confirm the dialog no matter where the focus is: the action list, the text fields or the OK button itself. There are two exceptions. When Cancel or Credits has the focus, Enter should press that button. While the credits panel covers the window, Enter should do nothing. The test suite should pin this behaviour down.

I want Enter in the editor to confirm by default. So the OK button becomes the window's default button, and SetDefaultButton on the UI window points at "button_ok". The GTK side needs a real check as well. Right after opening, the focus sits inside the cb_aktion combo box, and an Enter delivered through the display must still reach the default button. The GTK test sends a synthetic GDK key press once the "ZQ-PDF" toplevel is mapped. It checks that OK fires once, that the selection stays at 0, and that a toggle button such as tb_rot is refused as default with UiControlError.

In the fake-window event test, I pick action 0 and then press Enter with each control focused in turn. The list, tb_rot, cb_vorlage, cb_fill and OK should yield the new-document record. Cancel and Credits should leave kColourRecord unchanged. If the window is still open after Enter, I close it through Cancel so the loop keeps going. The last case clicks Credits and presses Enter on grid_credits. The window must stay open, because the hidden buttons must not react.